The multi-connection downloader throws away too much when a connection misbehaves. A range that breaks off near its end is fetched again in full. A server that answers a later range with a 200 and the whole file, or with a 206 shorter than asked, is treated as a failure. The end of the download waits for every worker to be joined, so a slow or losing straggler holds it up. A connection that simply goes quiet is not raced. Keep every byte already written, accept these answers, finish once the file is complete, and let the owner ask whether the job is retrying.

Today the probe asks for up to 2 MiB from byte 0. Each worker makes one ranged request and reads straight into a view of its range in the file. A range counts only when its answer was exactly that range, so a failed try's bytes are fetched again before progress moves on. `received` is the most bytes counted over written ranges and tries under way. The end (finished, failed or stopped) comes only after the file and connections are closed and every other worker is joined. Racing a slow holder depends on its rate falling under a share of the median and on its rest taking longer than `kRaceAfter`. An answer that is not exact is refused, even when it is usable, for example a 206 that stops early.

The root cause is that the unit of accounting is the whole range. Because bytes go straight into the file, two workers on one range (a holder and its racer) cannot both safely write, and a partial answer has no place to count. I want to switch to accounting by byte. Each worker reads into a buffer of its own. Under the job's lock it claims whatever part of that read nobody has written or claimed, copies it into the file outside the lock, and commits it. The ledger then holds written spans plus per-slot claims. Two overlapping readers never write the same byte twice, and `received` becomes simply the bytes written, which cannot go back.

Once bytes are kept per span, a broken request can leave what it wrote. The next request asks for the rest of the part from its first unwritten byte. I count a try against the part only when the request wrote less than 64 KiB. Otherwise a flaky but productive server would burn through the retry pauses while still making progress. The range parser has to return more than yes or no. It needs to report exact, shorter (206 from the asked first byte, ending early), whole (200 with the full file to a later range) or refused. A whole answer is taken like an unranged server. A shorter one is written, and its rest is asked next. The probe shrinks to 64 KiB, since the first part belongs to the probe's worker and it asks for the rest right away.

Finishing changes too. finished can come as soon as every byte is written, with the file closed, without joining a straggler. Any worker still reading then writes nothing more, and wait() (or the next start, or the destructor) joins it. failed and stopped still wait for every worker. Racing now judges a holder by its recent rate, or by silence for `kSilent`, rather than by the time its rest would take. I also want a public `retrying()` so the owner can show that a part is being tried again. A progress report after each failed try lets it notice.

Tests should drive simulated connections that stall, crawl, break off or come short, and check the time, bytes sent and outcome. They should check that written spans stay disjoint, merged and sum to the shown progress, and that the file is complete exactly when they cover it. They should also check that a racer never passes its holder, that a 200 to a later range is accepted, and that a stop during a retry pause still ends cleanly.